When the loupe copies a colour as text and the program then exits, that copy disappears. Today only PNG pictures are handed on to a keeper. Text should survive the same way pictures do. The session backends should also report the pointer position and each monitor's size in device pixels where the session can tell them (X11), so the overlay and loupe can place things precisely.

In this header, ClipboardKeeping's only command is keeperCommand. That command serves image/png from its standard input until another program copies. So when the last copy is the loupe's colour as plain text, nothing keeps it after exit. I'm adding a second field, textKeeperCommand, for UTF-8 text. I'm not widening keeperCommand into a map keyed by MIME type, because pictures and text are the only two cases. On X11 the text command is xclip with the UTF8_STRING target. The keeper code then chooses a command and bytes based on what the clipboard holds, with PNG checked first. An empty text command should mean the same as an empty picture command does now: log that nothing keeps the copy and go on. Tests should cover PNG winning over text, text on its own, and a missing text command.

SessionBackends also gains a ScreenCursor that gives the pointer in device pixels and a MonitorPixels holding each monitor's device size from RandR. That needs includes for MonitorLayout.h and ScreenCursor.h. MonitorPixels is empty outside X11. Whether cursor is null there still needs a look in the loader. Callers must cope with an empty MonitorPixels and probably with a null cursor. The comment on loadSessionBackends should list the pointer and the monitor sizes next to the grabber, hotkey and tray.